Before a calculator window hands work to an outside solver, the program folder has to be the current directory, and that has to be done the same way everywhere. When the folder cannot be entered, the user should see the usual "Dateizugriffsfehler" critical message with the title "Error", and the calculation should still go on. The window-side helpers need this, and a test should pin it down.

The core layer already has kovalt::ChangeToAppFolderIfNeeded, which returns false when it cannot make the program folder current. The window side has no matching helper yet. Left as it is, each window that starts a solver would probably need its own check and its own message box. I want one helper next to StartProgram and ReturnToLauncher that takes an owner widget. It calls the core function, and on failure it shows MsgBox("Dateizugriffsfehler", "Error", kMsgCritical, owner). It returns nothing, because the caller carries on either way. Returning a bool would invite callers to stop, and that is not what is wanted. I document that behaviour in the header next to StartProgram.

The common UI test must cover both paths. With a TempProgramFolder and FakeServices, I set the current directory to "/" and call the helper with a null owner. The current path plus a trailing slash should then equal folder.path(), and no message should appear. For the failure path I use kovalt::OverrideAppFolder to point at a folder that does not exist, folder.path() + "fehlt/", and call the helper again. Then I restore the override right away, before the QCOMPAREs, so that a failing compare cannot leave a broken app folder behind. The test expects exactly one message, with the text "Dateizugriffsfehler", the title "Error" and the style kMsgCritical. The test file also needs the app_folder header, for OverrideAppFolder.